A float field shown with the default precision can display text that cannot be read back. The largest double and values just below it, of either sign, round up past the largest double, so parsing the shown text fails as out of range. Every shown float should read back, and reading it back and showing it again should give the same text.

FormatFloat writes the value with std::to_chars into a fixed buffer, then passes the text to TidyExponent and swaps in the decimal point. For digits of -1 it shows fifteen significant digits. At the top of the range that rounding goes up. The largest double and its neighbour below it both become 1.79769313486232e308, which is above the largest double, so the parser rejects the field's own output. I could clamp the input against a hard-coded threshold, but it is hard to find the exact cut-off where the rounding crosses over. Instead I parse the buffer with std::from_chars right after formatting. I do this before the decimal point is swapped in, so the text is still in the form from_chars accepts. If the result is result_out_of_range, I format again with 1.79769313486231e308, the largest fifteen-digit value below the limit, and use copysign to keep the sign. That value formats to itself, so the recursion stops after one step.

The test should go through each style (-1, 0, 18) with ±max, nextafter(max, 0), 1.797693134862315e308, min, ±denorm_min, 0.1+0.2 and 1e300. It should use ',' as the decimal point and check that ParseFloatText accepts every shown text and that formatting the parsed value gives the same text. It should also pin the exact text for max at -1: "1.79769313486231E308".